The key filter test for the three fields of the control window only tries single-character keys. It never says what happens when a key's text has several characters, where the whole text is compared rather than just its first character. That behaviour should be pinned down for every field. A failure on such a key should name the full key text, not just one character code.

Today every case in KeyFilterTakesDigitsAndControlKeysOnly is a one-character key, so the test cannot tell whether the filter looks at the whole key text or only its first character. I want three multi-character keys that force the difference. "12" sorts between "0" and "9" as a string, so it is accepted. "90" and "9a" both start with the digit 9, but both sort after "9", so they are refused. A filter that only checked the first character would accept all three, so these cases pin the whole-text comparison. I also update the comment above the test to say the filter applies to the whole key text.

The SCOPED_TRACE line builds its label from Asc(c.key), which is probably just the code of the first character. That gives "12" the same label as a plain "1", so a failure would be hard to read. I add the quoted key text to the label, but only when Len(c.key) is greater than 1. The existing single-character cases keep their current labels, including the control keys, whose text would not print cleanly. The loop runs the same cases on VarFld, SubFld and RepFld, so each field is covered with no other change to the loop.